The Start-argument reader only knows the member types it was first written for: one-byte and two-byte integers, fixed byte arrays and a trailing byte vector. A routine whose Start arguments include a 32-bit integer, or a run of repeated members, cannot be read. Yet the other codecs (the UDS record writer and the incident JSON) now accept those kinds. Start-argument reading should follow the same shared list of member kinds and rules as the other codecs, so that every codec agrees on what a routine may declare and how each kind is laid out.

Today `Argument_reader` has one overload per type it accepts: `std::uint8_t` and `std::uint16_t` go through `reader.deserialize`, a `std::array<std::uint8_t, N>` is read byte by byte, and a `std::vector<std::uint8_t>` takes every byte that remains. `read_arguments` builds a default `Arguments` and feeds each element to the reader through `std::apply`. Nothing handles `std::uint32_t`. A run of N consecutive members also fails, because `std::apply` hands the run over as one object and no overload matches it.

The shared members header now lists the member kinds in one place. It covers uint8, uint16, uint32, byte array, byte vector and runs, and says a run is N members at N consecutive positions. The UDS `Serialize` and the JSON serializer already take their rules from it: `Serialize` walks results with `visit_leaves` and a single templated call operator keyed on `is_integer` and `is_bytes`. The Start-argument reader is the one codec still keeping its own private list, so it falls behind whenever a kind is added.

I will turn `Argument_reader` into a single templated operator that branches on the member kind. Integers of any of the three widths go to `reader.deserialize`. A byte array reads its N bytes. Anything else must be a byte vector, checked by a `static_assert`, and the vector keeps its rule of reading until nothing remains. `read_arguments` will walk the arguments with `visit_leaves` rather than `std::apply`, so a run arrives as its items one by one, just as the writer emits them. Adding a Run overload or a uint32 overload to the reader would also work, but it would keep a second list that can drift from the shared one, and the shared list exists to stop that.

Some points need a look before I rely on them. First, `reader.deserialize` must accept a `std::uint32_t` and read it big-endian, as the comment promises. Second, `visit_leaves` must accept whatever type the generated `Arguments` is; it was a tuple under `std::apply`, so I need to confirm the walker handles that shape. Third, the byte-vector rule still means a vector only works as the last argument, since it consumes everything after it. The header allows a run of vectors, and in that case the first item would take all the bytes and leave the rest empty. That is probably something the generator should never emit, but a test or a note is worth it. A Run of length zero is already rejected by `kind_of` as unsupported, and the `static_assert` message covers it.

Next to this I will rewrap a few long lines in `Generated_extension` and the two routine extensions (the cancel-future assignment, the cancel-check conditions and the `send_start` lambdas) to fit the column limit. Behaviour there stays the same.

Tests should pin down several cases. A uint16 and a uint32 argument are read big-endian from known bytes. A byte array reads exactly its N bytes and leaves the rest for the next argument. A run of integers fills its items in order, matching what `Serialize` writes for the same run. A trailing byte vector gathers every remaining byte and is empty when nothing remains. A round trip through `Serialize` and then `read_arguments` on a record mixing all kinds should give back the same values.